Screen shake cannot be turned off. Some players find it uncomfortable or distracting, and the settings file has no entry for it. I want a yes/no `screen_shake` entry in the `[display]` section of settings.ini. It should survive a save-and-load round trip. A well-formed `screen_shake = no` should still take effect when other lines in the same file are damaged and fall back to their defaults with a warning.

Settings today holds the window placement, the two volumes and the key table. SettingsText writes them out, and ParseSettings reads them back, reporting each bad line once through the warnings stream. A bad line keeps its default, and the good lines around it still count. The existing test shows that yes/no values are already understood: `fullscreen = maybe` is reported as needing yes or no, and it keeps yes. Nothing covers shaking, so the only choice is whatever the game does by default.

I'll add a boolean ScreenShake to Settings, on by default because that is how the game behaves now. SettingsText will write it under [display] and ParseSettings will read it there. It should go through the same yes/no parsing that fullscreen uses, not a separate parser. That way a value like "maybe" gets the same one-line warning and keeps the default, and the wording stays consistent. The shake effect itself then has to consult this flag. Any in-game options screen probably needs a toggle as well, but that still needs a look.

The test should pin down two things. First, a Settings with ScreenShake false must produce text that parses back with no warnings, gives identical SettingsText, and keeps ScreenShake false. That catches both a missing writer and a missing reader. Second, in the deliberately damaged input, a `screen_shake = no` line placed after the bad [display] lines must still give ScreenShake false. That shows a valid entry is honoured next to broken ones, and that it is read from the [display] section.